The RTSP method handler is tied to the whole connection object and reaches through it into the server. Because of that it cannot be built or tested without a live connection and server. It should depend only on the few things it actually needs from its connection and server.

Right now RTSP keeps a raw RTSPSession pointer. It calls serverPort, secure, sessionId, media().ssrc and sdpKeyAttributes on the session. It also goes through session_->server() for mustWaitForUsers, channelCount, checkCredentials (passing clientAddress) and sdpTable().buildSdp (passing serverAddress). So the header forward-declares RTSPSession, and the source includes rtsp_session.h plus a header whose name is unclear. That coupling runs both ways and drags in the server. I don't want to hand RTSP a narrower concrete type, because it would still pull in the session. Instead I'll define a small abstract RtspContext that covers exactly what RTSP uses: session id, port, secure flag, ssrc per track, streaming state, key attributes, client-key use, channel count, describe, the users wait, and the credential check.

The client and server addresses stay inside the implementation. RTSPSession gets a private Context that forwards each call, and RTSP holds it by reference. Construction order matters here. The RTSP constructor reads serverPort and secure, so serverPort_ and context_ both have to be declared before rtsp_. Tests should cover DESCRIBE, SETUP and the auth flow against a fake context. They should check that the ssrc for track 0 and track 1 maps to video and audio as before, and that Session headers carry the context's id.